Two test files each carry their own identical private copy of a small helper that runs a piece of work inside an event handler, the way a button's slot runs. The duplication should go, so both tests and any future ones use a single shared definition.

Right now this test file defines, in its anonymous namespace, a Handler class derived from QObject. Its event override runs a stored std::function when it receives a QEvent::User and defers to QObject::event otherwise. Next to it is runAsEvent, which builds a Handler on the stack and delivers a User event to it synchronously with QCoreApplication::sendEvent. Another test file has the same class and function, character for character. The point is that code like reconnection logic behaves differently when it is inside event dispatch, so the tests need this, and keeping two copies invites them to drift apart.

I will move the helper into the test support directory as runasevent.h, include it from both files, and delete the local copies. The shared version has to keep the same behaviour: synchronous delivery, only User events trigger the work, and the handler lives only for the length of the call. After moving it I need to check whether the includes it used, such as QCoreApplication, QEvent and functional, are still needed in each test file. I also need to make sure the header does not clash when included by several test translation units, probably by making its definitions inline. The existing tests that call runAsEvent should pass without change.